When a file or stream failure escapes to the application's last-resort exception handler, the user sees only a generic error built from the exception's raw text. The message is not worded by the application's language text, and it may not name the file that failed. A stream failure that reaches that handler should instead be shown as a proper file error that names the affected path. That way the user knows which mailbox or file is the problem.

Today ShowFailure rethrows the captured exception and sorts it into a few cases. ECancelled is swallowed silently. Anything derived from std::exception goes to ShowError with its what() text, and there is a final catch-all. An EStreamError is presumably a std::exception, so it falls into that generic branch. The user gets whatever the exception's text happens to be rather than the localized file-error wording. There is already a ShowFileError that takes a path and an exception, so the fix is to give EStreamError its own catch ahead of the std::exception one. That catch passes error.Path() and std::current_exception() so the wording comes from the language text. I prefer this to special-casing inside the generic branch with a dynamic_cast, because ordering the catch clauses keeps ECancelled first and leaves the fallback untouched. The new catch must come before std::exception, or it will never be reached.

The exception-net test should pin this down. I add a third receiver whose User event throws EStreamError with the CannotOpen kind and the path "/mail/Inbox.dbx". Then I check that two boxes are shown in posting order: the runtime_error still shows "the store went away", cancellation still shows nothing, and the second box contains the path. On failure the test prints the box text so the wording can be inspected. The test file needs platform/Errors.h for the error type.